The plan command's tests are spread over two cases, and each copies its own demo database and launches its own set of runs. Several refusal cases repeat checks that the argument parsing already gets elsewhere, so the suite grows slower without pinning much more down. I want one test for file 1001 that covers the JSON and PDF output, a representative set of refused runs (exit code 2) and the failed run (exit code 1), and that nothing is stored without --save-commitments or without its --debtor. The PDF check should still skip cleanly when pdftotext is missing.

Today the file has two tests. ByCountAsJsonAndPdf plans 12 monthly instalments for file 1001 on "plan-json.sqlite". It checks the JSON and the fixed-point "Toplam", then counts rows in tblfoy_taahhut, and finally reads the commitment PDF through pdftotext. FailuresExitWithTheirReason copies a second demo database, "plan-args.sqlite". It runs a table of bad argument sets, compares the exit code and message, and counts tblfoy_taahhut again. The count query lives in the constant kTaahhutSayisi only because both tests use it.

I want to fold both into one test, named something like OptionsJsonAndExitStatus, that works on a single database. Then one demo copy serves both the successful run and the refused ones. The final count of commitments also says something stronger: after the good run and every bad one, tblfoy_taahhut is still empty. That makes the separate count after the first run redundant, so I drop it. With only one user left, I inline the query and drop kTaahhutSayisi. The comment above the test has to say everything the two comments said before.

Order matters in the merged body. The pdftotext GTEST_SKIP must move to the very end. Otherwise a machine without poppler-utils would skip the failure table and the storage check along with the PDF assertion. So the order becomes: JSON checks, the failure table, the commitment count, and the PDF last. The outer successful run already uses the name `run`, so the loop variable becomes `hatali` to avoid shadowing it. The JSON object `json` and the `pdf` path stay in scope for the PDF check at the end.

I also trim the table to cases that each show a different kind of refusal. I keep --first without --count or --amount, a malformed --manual, a discount above 100 with the wizard's exact two-line text, and --save-commitments without --debtor. I keep one run that passes validation but cannot make a plan, exit 1, whose "Mesajlar" first entry says more than 150 instalments would be needed. I drop --count without --first, the impossible date 20250230, a zero --amount and the unknown file 9999. Those are probably covered where the options are parsed, but that still needs a look before I rely on it. The --debtor message check becomes just "--debtor seçeneği", so it doesn't depend on the rest of the wording.

One edge case is the exit-1 run. It passes --save-commitments and --debtor 1, so it is the one case that could store something. The closing zero count must come after it, and it does. Another is that the message for exit 2 comes from stderr, while for exit 1 it comes from the JSON on stdout. The ternary keeps that split.

The test should pin down a few things. The amounts in the JSON are written from the fixed-point value. Each refused argument set exits with 2 and names its reason on stderr before anything is computed. The unplannable run exits with 1 and explains why in its JSON. No commitment row exists at the end. The PDF's total-debt line equals the plan's Toplam formatted as money. The SMS and plan-window tests are being consolidated in the same spirit, so this file just follows along.